The main window today is only an empty frame. It has a child area, two status panels and a caption, and nothing else, so the program cannot actually be used. It should offer the full working shell instead: menus, a tool bar, a panel of function icons and the status bar. Every menu item should open its function window the same way, after checking rights. The window should read the database values the rest of the program depends on, and it should refuse to run as a second copy. This window is the program's front door.

At present TMainForm holds a QMdiArea, an array of two status QLabels and an UpdateCaption that builds the title from the organisation's name. It has no menus, no tool bar and no icons. It also has no hook for program start to ask whether the window came up properly or should stop. Program start wants to do more after building the window: run logon or enrolment, refresh the caption and load the shared values into QDGlobal. The window therefore needs a Started() flag and a LoadValues() step. LoadValues reads the detail title, the reminder field and days, and the category numbering. Started() returns false when another copy is already running and has been brought forward.

Every menu item repeats one pattern. If the window is already open, bring it forward. Otherwise check the browse right, refuse with a message, or create the child and register it. I'd rather write that once, as OpenFunction taking a create callback, than copy it into every slot. RefusalMessage stays static so tests and other windows word refusals the same way. Icons on the panel are the same QActions as the menu items, so a double-click simply reuses the action. Item(objectName) lets tests find them by name. The icon panel has to be laid out again on resize, and the background picture and panel colour are applied from settings. I'll give it a design-time default colour constant.

Edge cases: showEvent should run its start-up work only on the first show, so I'll guard it with m_firstShown. closeEvent should not lose open child windows without asking. Tests should cover these points. A refused right opens nothing and shows the message. A second OpenFunction call raises the existing window. Double-clicking an icon opens the same function as its menu item. LoadValues fills the QDGlobal values.